The word-frequency example can write a completion script, but it cannot produce a manual page or a Markdown reference. Anyone packaging it has no man page, and its documented exit statuses exist only in a source comment. Wanted: `--Manual man` and `--Manual markdown` should print a manual page or a Markdown reference for the program. That page should list its exit statuses (0, 1, 2 with their meanings) and point to sort(1) and uniq(1). The example should also show the library's own completion option being used, rather than an option the program declares and handles itself.

Today the program declares `--Completion` as an ordinary value option bound to `settings.completion`, restricted by choices to bash, zsh or fish. After `cli.parse`, it checks whether that string is non-empty and, if so, calls `cli.writeCompletion` itself, returning 0 or 1. Because the option is an ordinary parameter, it also has to be listed in `notSaved` so that `--SaveParameters` does not write it back. The library now has special options: `completionOption` (kind kCompletion) and a new `manualOption` (kind kManual). Both end the reading the way help does, bind no variable, and come back as a `Result` status that `report()` writes to standard output.

I am switching the example to `cli.completionOption("--Completion")` and adding `cli.manualOption("--Manual")`. One reason is that a host declaring these by hand is exactly what the library now spares it. The other is that the manual option is meant to be special anyway. Keeping completion hand-rolled while adding the manual option the library's way would be inconsistent. It would also mean the program keeps its own code for writing the completion script. Once the options are special, the `settings.completion` field and the early-return branch go away. `result.report()` already handles every non-success status, since `!result` covers it: it prints the script or the page and returns 0. The `notSaved` list shrinks to just "SaveParameters". I expect special options are not saved as parameters, since they bind no variable, but I should confirm that `writeParameters` skips them and does not write a stray `Completion` key.

The manual page needs content that the help screen lacks. So I declare exit statuses 0, 1 and 2 with `cli.exitStatus`, and the see-also entries with `seeAlso("sort(1)").seeAlso("uniq(1)")`. The header comment changes to mention `--Manual man` and `--Manual markdown`, and to say that exit status 0 also follows the completion script and the manual page. The comment on the Files positional has to change too. It said Files is not needed for a completion script, but completion now ends the reading before the program checks Files, so the only remaining exception is saving parameters.

Tests should pin down several things. `--Completion bash` and `--Manual man` should both exit 0 and write to standard output even when no file is given. A bad value such as `--Manual pdf` should be a parameter problem with exit status 2, presumably with the format expectation message. The man output should carry the three exit statuses and the see-also entries. `--SaveParameters -` should not list Completion or Manual.